The test `ListsFromOpenTotalAndTheListSwitchNeverInterleave` is meant to catch rows from different playlists getting mixed together. Today its playlists are probably loaded too quickly for the loads to overlap, so the race it guards against may never happen. The lists need to be long enough for the loads to overlap, without making setup slow or disk-heavy.

The test builds three M3U lists, "a", "b" and "c". Each list has `kRows` entries, and each entry is a copy of one short tone WAV made with `std::filesystem::copy_file`. With `kRows` at 60, each list probably loads so quickly that one load finishes before the next starts. The interleaving check then passes without testing anything. I'm raising `kRows` to 300 and noting why in a comment, so the load windows overlap and any mixing of rows would show.

Five times as many rows means five times as many file copies, which costs disk and setup time. The rows only need to be distinct paths that resolve to valid audio. So I'm making each one a `std::filesystem::create_hard_link` to the tone file instead of a copy. Hard links need the source and the links on the same filesystem. Both come from `media_`, so that probably holds, but the helper's layout still needs a look. The assertions about never interleaving stay the same. Only the fixture changes.